The includes in the feather-creation source file are a mix of bare names, folder-relative paths and stale locations. For example, HostGuards.h is pulled from EquipmentList although it sits under Classes/Attributes. Every include should resolve from one project root, so builds don't depend on a long list of search directories and headers can move safely.

Right now this file finds its own header as a bare "CreateFeather.h" and finds StaticGeometry.h and autocad_get.h the same way. That only works because the compiler has those folders on its include path. Feathers.h and XDataClass.h come from a path relative to the Classes folder, and HostGuards.h is still reached through EquipmentList/, which is not where it now lives. CommonMethods already uses the Classes/Attributes form. I'll make every local include root-relative: Classes/AutoCAD for the AutoCAD headers, Classes/Attributes for HostGuards, and GUI for autocad_get.h. That matches the style the sibling sources are moving to.

Adding more search directories would be the other option. I'm not doing that, because it keeps same-name collisions possible and hides where each header comes from. System and Qt includes stay as they are. Nothing changes in behaviour, so the test is simply that the project compiles once the redundant include directories are dropped.